The atmosphere constants carry copies of state that lives elsewhere: an on flag, a clear-surface flag for air-colour mode, and the air gain already folded into the air colour. These duplicates can drift from their sources and confuse readers, so the struct should hold only what the shading needs.

Today computeTileConstants copies tc.atmosphereOn into ac.on, sets ac.clearSurface from tc.mode == kModeAirColor, and stores airGain in ac.airGain. It also multiplies every component of ac.air by that same airGain. The gain is therefore already inside air, and the other two flags repeat fields of TileConstants itself. I expect nothing in the atmosphere shading reads these three fields, but I still need to check every user of AtmosphereConstants. Any reader should take the value from tc or from the scaled air instead. I will not keep the fields "just in case", because stale copies are how mode and on/off state end up disagreeing.

I am dropping the three members and their assignments. The scaling of ac.air stays as it is. I am also rewording the air comment to say what it holds: the air colour times 0.04 air brightness, in output units. Rendered output must not change. The build proves that no readers are left, and the existing render tests should give identical images in composite and air-colour modes.